Walking a large JSON array body row by row costs too much when the rows are simple flat objects of string members, which is the usual shape of these responses. Row iteration should be faster for that common case. It must still give exactly the same rows, in the same order, as parsing the whole body with the general JSON parser. That includes escapes, unicode and surrogates, embedded zeros, duplicate keys, odd whitespace, and arrays that mix flat rows with rows holding numbers, nulls, booleans or nested values. Callers trust these rows, so even a small mismatch would corrupt data without any error.

Today rows::forEachRow walks the top-level array of a body and hands each row to a callback as a Json::Value, probably by running every row through the general JSON machinery. The tests here cover splitting, decimal values and member texts, but nothing checks that the rows forEachRow produces match what body::parseJson gives for the same bytes. Most real bodies are arrays of flat objects whose members are all strings, such as terminalId, name and ip. For those, building each row through the general parser is probably the main cost.

I want a fast reader that takes only flat objects with string values and builds the row straight from the bytes. Any row it does not recognise goes to the general path, so I don't widen the fast reader to numbers, literals or nesting. Covering those would copy the general parser's number and literal handling and create more ways for the two to drift apart. Handing off is cheap because such rows are rare. The hard part is the string decoding. It has to match the general parser on the simple escapes, on \u escapes (BMP characters, surrogate pairs, and a lone low surrogate), on \u0000 inside a value, and on raw control characters such as a tab or 0x01 inside a string. In each case the fast reader should either produce the same value or hand the row off, never reject a row the general parser accepts. Duplicate members must keep the last value. Whitespace can appear around every token, and empty objects must work too.

Mixed arrays matter most. A nested row can hold a string such as "}", so boundaries must be found the same way whichever reader takes the row, and order must hold when fast and general rows are interleaved. If the fast path works in batches, a long array with an odd row every so often tests that a batch is cut and resumed cleanly, so I generate 700 rows with a numeric id every 97th.

The test should pin equivalence directly. For each data row it parses the whole body with body::parseJson, collects every row forEachRow visits, and checks that both calls succeed, the counts match and each row compares equal to its counterpart, naming the index on failure. That needs util/BodyParsers.h in the test and two new private slots. Other data tests here follow the same QTest data pattern, so this one does as well.